The speed-entry recording test checks that a played melody lands at the caret as one undo step, but nothing checks how quickly each key press is handled. A slow handler would delay the note-on and make playing feel laggy. The test should measure the slowest key event, report it, and fail if it goes over a clear limit.

Today the SpeedEntryWindow test sends the scripted presses and releases through SendKey in a plain loop and checks only the result: recording stops on Enter and the melody is inserted. How long each event takes is never looked at. The time from a key event to its note-on is the part the window owns. The sound's further delay comes from the audio buffer, and the synthesiser's own onset is probably covered by a separate sound test. So the keyboard path here is the one to pin.

I will time each SendKey call with a QElapsedTimer and keep the largest nsecsElapsed. I print it in milliseconds to std::cout so it can be read in the test log, which needs <iostream>. Then I assert it stays under 20 ms. I take the maximum rather than an average because one slow event is what a player notices. The events carry synthetic timestamps, so measuring wall time around the call is the only real cost available. The bound is loose enough to survive a slow CI machine.